Users want to edit or remove a single earlier step of a drawing and have the later steps replayed so they follow the change. Today the replay machinery that rebuilds a drawing from its record keeps nothing per step: it records nothing itself, and a finer canvas set at start shows up as if it were one of the drawing's steps. Step editing needs replays whose history matches the original step for step.

Today the script replayer sets a finer scale when asked and passes KeepNoHistory through to the editor. Its batch runner turns recording off for replays, so a replaying editor has no step lines for a later step change to draw on. I am changing the runner so a replay still records but never restarts its record from a snapshot. That makes the replayer the place to add the new Replayer hooks. CommitNow forwards to the editor so a step ends where the original did, for example with open text. RecordNothing switches recording off when the lines given already belong to known steps. History exposes the editor's UndoHistory so the caller can read back the replayed steps.

The scale change also matters. Setting the finer canvas must not count as the first step, or every step index after it is off by one. So after SetScale I call StartHistory(false), which makes that state the drawing's starting point. KeepNoHistory should also stop recording, since a replay without Undo or Redo needs neither. A test should replay a scaled drawing and check that the step count and step boundaries match the original.